The list view tests and the common controls tests each carry the same fixture setup: saving the display settings and forcing fixed-metric fonts, initializing the forms and common controls units, creating a host form, and then undoing all of that in reverse order on teardown. Showing the form and pumping until idle is also written out twice. The copies have already drifted apart, for example in the form's bounds. I want one shared fixture for common-control tests, so both suites set up and tear down the same way and new control tests can use it directly.

Today `ListViews` derives from `FormsTest` and in `SetUp` saves `GetDisplaySettings()` into `FSavedDisplay`, sets `FixedMetricFonts`, initializes `FormsUnit()` and `ComCtrlsUnit()`, and creates `FForm` at 50,50,400,300. `TearDown` deletes the form, finalizes the two units in reverse order, restores the display settings and calls the base. The `ComCtrls` fixture has nearly the same code with the form at 40,40,420,320, plus its own `Show()`. I'm moving all of that into a `CommonControlsTest` base in a test support header, and I'm not using a free helper function, because both the setup and the teardown ordering belong in one place. That base owns `FForm` and `FSavedDisplay`, and it provides a `Show()` that shows the form and runs `TUITest::RunUntilIdle()`.

In `ListViews`, `SetUp` now calls `CommonControlsTest::SetUp()` and then builds `FList` on `FForm` exactly as before. The `TearDown` override goes away. `Show()` still parents the list to the form first and then calls the base `Show()`. `ComCtrls` drops its `SetUp`, `TearDown`, `Show` and members completely. Its `Make<T>` and `PixelAt` helpers depend on the inherited `FForm`.

The one behavioural risk is the form geometry. Only one set of bounds can survive in the shared fixture, so one suite's form will change size or position. The list at 10,10,300,200 fits inside either size. Still, I need to check any assertions that depend on form size, screen coordinates or click positions before I can say nothing shifted. The tests should keep passing unchanged in both suites. That shows the fonts are fixed, the units are initialized, and the form is torn down cleanly between cases.